The database session exposes its internals as public fields (highest record number, directory, fileblock, add reference, current key number), so every caller bumps or compares them by hand. Callers need one consistent way to read, advance and raise the record number so numbering cannot drift between entry, clipboard and import paths.

Today callers write to session fields directly. EntryForm::Open increments highest_record_number and formats it. NoteRecordNumberAdded and the Importer each do their own max comparison. Record reads go through engine.GetVarRecord with the raw fileblock and a length out-parameter. That makes the "only ever raise the highest number" rule a convention each caller has to repeat. It also lets a test or caller lower the number by plain assignment. I am moving this behind Session members: highest_record_number(), NoteRecordNumber for raising, TakeNextRecordNumber for the add path, set_directory, is_open, add_ref(), SetCurrentKey, and Read/ReadStored for records. I chose methods over one shared helper function so the field itself can become private and the raise-only rule is enforced in one place.

Tests that seeded the field by assignment now have to call NoteRecordNumber. That works because they start from a fresh session, although seeding through a raise-only call probably depends on the starting value being lower, which is worth a check. This test should confirm that after noting 41, opening in add mode offers "42" and leaves highest_record_number() at 42.